The test suite has grown overlapping tests: the same readers, writers and loaders are exercised several times over in different files, and some tests decode large picture assets just to restate what other tests already check. I want the duplicates trimmed so each behaviour is pinned in one place. The suite should run quicker and stay easier to maintain, without losing coverage of anything that is checked only once.

In this file, one table-driven test takes five assets (font.tga, quarzilbase.tga, quarzilbump.tga, the cubemap jpg and the diffuse cubemap tga). It opens each one with both LoadTga and LoadJpeg, expects the wrong reader to return 0, and checks that pixels are non-null and that width, height and bitsPerPixel match the table. That means decoding a 1536x2048 JPEG and two 1024x512 TGAs on every run. The TGA decoding rules are already pinned byte by byte by the hand-built TGA tests, and the font asset is loaded again by FontHasGlyphsForPrintableCodesOnly. So I'll drop the whole test and the <string> include that only it needed. <cstdlib> stays, probably because the font test frees pixels. Before removing it, I still need to check whether any code relies on these exact asset sizes, such as cubemap face splitting, and whether a wrong-format refusal by each reader is covered elsewhere.

The same pruning reaches other files. The WriteTga24 round trip goes, but its refusals for a zero size, an oversize width and a missing folder move into the screenshot test. Redundant decode cases go, and flipped-byte damage is left to the TGA fuzzer. The layer test and the texture-replacement test also go. The remaining tests must still pass as they are.